The game scene and the command-line simulator are supposed to run the same rules, but nothing checks that they actually agree. A game played on screen could drift from one replayed in the simulator, through frame timing, tips, square dips or selection hops, and the simulator's results would quietly stop matching real play. I want a test that plays a level through the real game frame and the same seed, level and clicks through the simulator, then compares the two saved games byte for byte. Only the HUD's lives field may differ, since the simulator has no HUD.

The simulator test file already runs the built simulator as a subprocess. It finds the binary with simTool(), drives it through run(), and checks things like the bot's game totals and that the same seeds replay the same output. All of that compares the simulator only with itself. Nothing puts it beside the game scene, which runs its own frame with presentation, tips, help pages and menus layered over the rules. The saved game is the fullest record of the state that both sides can produce, so comparing the two encoded files is the strongest cheap check.

I will add a fixture built on GameplayTest. It points the data folder at kData, lets missing level files pass, wires gamePresentation in as the presentation events, and makes gameScene the current scene. It marks every tip as already shown and turns off every help page, because the simulator shows neither and either one would hold the game still while the simulator runs on. TearDown puts the scene and missingIsFatal back. The frames() helper steps runGameFrame in 16 ms frames against the recording backend and asserts that no tip is active and no menu is open. The click() helper turns a cell centre into the mouse pixels of the 800 x 600 window and presses and releases through gameScene. Both helpers also append to a script in the simulator's command format (seed, mode, level, frames N 16, click x y, save path), so the test writes the replay as it plays rather than keeping the two in sync by hand.

For the moves I use the bot instead of fixed coordinates, because the board depends on the seed and on the level file. The loop is bounded at 400 rounds and 8 moves, and it stops once the bar value falls to 10 or below, which keeps it clear of the goal of 20. A won level would open its page in the game and not in the simulator. When the bot isn't ready, the round just runs frames and tries again. Afterwards I assert at least two moves and a positive score, so the comparison covers popped lines and not just an idle board.

The hard part is timing. I save while a selected ball has hopped for 40 frames and is then travelling, and I assert that moveTargetX is not -1, so the file holds mid-travel state and square dips. This only works if the dips belong to the rules' frame, as the rules test now requires, so that the path search waiting on the scales sees the same frames on both sides. If the dips lived in the presentation, this is exactly where the two files would differ.

For the comparison, the sizes must match first. Then I zero the four bytes at offset 99368, the HUD lives field, in both buffers. The test reports the index of the first differing byte rather than dumping two large vectors, which is far easier to trace back to a field. The test skips when the simulator binary isn't built. The simulator's stderr goes to a temp file and is printed if the run fails.

The new header includes cover the scene manager, bot, level files, saved game, game frame and scene, folders, profile and menu system, plus algorithm for fill_n. encodeSavedGame, startLevel, setProfileMode and setProfileLevel probably already exist with these uses. I still need to confirm that the simulator's save writes the same layout and that the lives offset is right.